The GL device tests are long and repetitive, and harder to read and extend than they need to be. The default-state check is a string of near-identical getter calls. Clear writing depth with Z writes off has its own test, separate from the depth-test one. The snapshot test decodes the PNG through SDL_image just to compare pixels, which the snapshot tests already cover. Some loops repeat setup on every pass. I want the file shorter and easier to scan, with no real coverage lost, so that adding the next device behaviour is cheap.

Right now StartsWithDirect3DDefaultStates reads render states through a small lambda, then sampler and texture-stage states through separate getter and EXPECT_EQ pairs. Every new default means another pair of lines, and a failure only says which line broke. I want one table of expected defaults, each entry tagged render, sampler or stage, with a stage number, a state and the expected value, and one loop that picks the getter from the tag. The value starts as 0xDEAD, so a getter that returns S_OK without writing still fails. The failure message streams the kind, stage and state, so a broken entry can be identified without line numbers. The viewport and invalid-state checks after the table stay as they are.

ClearWritesDepthEvenWithDepthWritesOff and DefaultDepthTestKeepsNearerPixels set up almost the same scene. I can fold the first into the second by turning D3DRS_ZWRITEENABLE off before the Clear to 0.5. The behind, equal and in-front quads then pass or fail only if Clear has written the depth buffer, because the draws themselves no longer write depth. The rename to ClearedDepthKeepsNearerPixels and the comment need to say this. There is one risk: with Z writes off, a quad drawn later compares against the cleared depth, not against an earlier quad. So I need to confirm the quads sit in separate rectangles, which the coordinates suggest, and that the expected image does not count on depth written by a draw.

The snapshot test loads the PNG with IMG_Load, converts it to ARGB8888, copies rows and compares against the drawn image made opaque. That is the only reason this file includes SDL_image and cstring. The pixel content of the presented picture is probably already checked by the snapshot test fixture, which has its own LoadSnapshot. So this test can check only what it alone covers. Row 0 of the back buffer is the top, which the read-back of drawn already asserts. The snapshot does not exist after the first Present and does exist after the second, given TOVEL_SNAPSHOT_FRAME=2. I'll switch the file handling to std::filesystem for both remove and exists, and rename the test to match. I'll give up the exact pixel match of this snapshot, so I should confirm the snapshot tests elsewhere still cover it.

In CullModesFollowScreenWinding, the Case struct with two bools can become pairs of a cull mode and a two-character string. The character at index which says whether that winding draws. This uses structured bindings over an initializer list of std::pair, so utility is needed. The loop over which becomes a range over 0 and 1.

In TextureStageOperationsMatchTheirFormulas, the colour and alpha arguments of stages 0 and 1 are set on every pass, yet nothing in the loop changes them. Only the ops and the stage-1 texture vary. Setting the arguments once before the cases keeps the behaviour. The comment about alpha taking the other argument order moves with them, since that is the point of those settings.

On includes: cmath, cstdio, cstring and SDL_image go, and filesystem and utility come in. I'm adding algorithm too, but I should check that each dropped header really has no other user in the file, std::abs or std::memcpy for example, before building. The helper files that change alongside this, the effect and projection test helpers and the snapshot loader, get the same kind of tightening and keep their assertions. What the tests must still pin down: every listed default, depth compared against cleared depth alone, the snapshot appearing on the requested frame and not earlier, both windings under each cull mode, and both argument slots in the stage formulas.